The project cannot be edited through a dialog yet. When the project asks its interaction to show the project dialog, the installed dialog interaction has nothing to run, so the request counts as cancelled. The project editing window should open modally from the installed dialogs and report OK or cancel. It should use the project's file filter, and it should keep the page shown last.

The interaction base now offers EditPrj on TPrjEditRows, and by default it returns false, which means cancelled. TPrjInteractionDlg overrides ChooseCfg, EditInv and AskAddFile, and each one forwards to a std::function hook. The setup code assigns those hooks. EditPrj is not overridden, so the dialog interaction cancels every time. I will follow the same pattern. I add a PrjEditDlg hook, and the override calls it when it is set and returns false otherwise.

Filling the hook needs the project's FilterStr and a parent widget. I will put that into a free function, PlugPrjEditDlg, rather than a member. That way both InstallPrjDialogs variants can call it. The lambda holds the parent as a QPointer so that a destroyed parent is not used, and it holds the project by pointer. It builds a new TfrmPrjEdit on each run. The rows live in the project, so the page shown last is kept there and not in the dialog. A test should check that an unset hook returns false and that the result of Execute is passed back unchanged.